The main window has no per-resource pages yet. A user cannot open a resource, see its topics as a list in the pager, or read a topic in a browser tab. That tab should offer previous/next unread, topic beginning, favourite and open-externally buttons, plus a status panel. Topics should be marked read after a short delay, and the list's context menu should offer open, copy URL and mark all as read. This is the core reading workflow, so everything else around it is hard to use until it works.

The main window class currently declares sync-manager hooks (ScheduledResourceIDs, SetSchedulerState) and owns MarkAsRedTimer, SchedulerTimer and the import dialog. It has nothing for showing a resource's topics. The page widgets now exist in their own header: TGenericPage with ListView2, TGenericBrowserTab with its five tagged buttons and an optional WebBrowser1, and the TTopicListItem row. Each page and tab carries its resource ID in a "Hint" property. So the header needs the entry points that the new resource_pages.cpp and topic_reading.cpp implement.

I will keep the old handler names: AdvOfficePager1Change, ListView2SelectItem, ToolButton11Click through ToolButton13Click, WebBrowser1BeforeNavigate2 and the rest. That way the code reads against the form's existing naming and slot wiring. I considered a separate controller object. But the handlers reach into the form's widgets, NonVisual and the sync manager host, so members on TForm1 are simpler. The heavy code lives in the two new .cpp files, not in unit1. For lookup I am adding FindTopicsPage, FindTopicList, FindBrowserTab, FindPageBrowser, FindPageStatusPanel and FindPageToolButton(id, tag), keyed by resource ID with exact comparison and returning null when nothing matches. That is better than caching pointers that go stale when a page closes. GetCurrentResourceID returns "0" when no topics page is active, so callers get a sentinel rather than an empty string. Forward declarations keep the header light; std::pair needs <utility>.

Some state matters. RefreshingTopicList is public and set while a refresh rebuilds a list, so ListView2SelectItem ignores the selection churn instead of opening topics or restarting the mark-as-read timer. PendingMarkAsReadTopic holds {resource ID, key} rather than an item pointer, because the timer may fire after the list has been refilled. MarkAsRedTimerTimer then has to look the topic up again by key. I am making ReplayingLogin_ and SelectionWaiting_ private. A selection made during a login replay waits and is applied afterwards, rather than nesting navigation inside event handling.

Several helpers concern the Latest Topics page, which does not exist yet: SelectLatestTopicItem, MarkLatestTopicItemRead, ToggleLatestTopicFavorite, AdvOfficePage2Show, RemoveLatestSyncEntry and RemoveUnseenSyncResult. They will do nothing for now and only ever try the latest-topics lock, so they cannot deadlock against the resource lock once filled in. The private block ends with an explicit "public:" so the existing timer and dialog members stay public.

Edge cases: a browser tab without an engine has a null WebBrowser1, so every browser handler must check for null. TopicListOfButton maps a button back to its list and resource ID through the tab's Hint. Closing a page must free browser data through FreeBrowserData. OnUserScrollDuringLoad returns a bool, probably so a user scroll can stop the automatic jump to the topic beginning. Elsewhere, the .ui files need the Tag properties, and the form's constructor has to call InitResourcePages to connect the pager.

Tests should pin down a few things. Opening a page fills the list. Columns follow the topic with the most fields, and the structure file names them. The title column is three times as wide as each other column. Display modes filter rows, and charsets decode. Lookups return null for unknown IDs. Selecting a topic during a refresh does nothing. The timer marks the pending topic read even after a refill. Closing a page removes both the page and its tab.